The map program's socket accepts any number of connections and keeps a connection open indefinitely even if the client never says hello. A stuck or runaway client can pile up idle sessions. Connections that stay silent should be dropped after a few seconds, and a flood of connections should be capped. A test should confirm that a silent client gets disconnected.

Today the daemon's on_accept loop takes every fd from accept4 and adds a Conn to conns_ with no bound. A Conn keeps an empty app until hello arrives, and nothing ever expires a connection that stays in that state, so it lingers forever. I will bound the number of sessions, closing new fds right away once conns_ is full. I will also stamp each Conn with its accept time and reap those that still have an empty app after a hello deadline of 5 s. The reaping can run alongside poll_changes inside the existing poll_ms check in loop(), so I don't need a separate timer. I probably also need to check that the loop's wait timeout still wakes it often enough for this. I collect the fds to close first and call close_conn afterwards, so I never erase from conns_ while iterating it. Because of the poll cadence, the actual close lands somewhat after 5 s, not exactly at it.

For the test, raw_exchange has a fixed 2 s poll wait, which would give up before the reaper acts. I'll give it a wait_ms parameter that defaults to 2000, so existing callers keep their behaviour. The new case sends nothing, waits up to 9 s, and expects exactly "<closed>", which means the server closed the connection without sending anything first.